The end-of-round tally, like the rest of the game logic, reaches the engine through a global singleton lookup whenever it needs graphics, the timer or input. That hides its dependencies and keeps the logic from running against any engine other than the one global instance. The tally should instead use the engine it was constructed with.

Today Tally's NextItem, ShowWinner and EndRoundHandler each call Engine::Get(). From that they fetch the graphics to reach the animation list and refresh the menu selection, the timer's delta to advance shown scores, and input to leave for MainMenu once the winner is up. The same pattern is being removed across the logic. Logic's constructor now takes an Engine& and passes it to its parts, and the line constructing tally_ now passes engine as well. So Tally needs to accept and store an engine reference, engine_, and use it in place of the global. Tally's constructor and header still need to change to hold that reference. LogicGui calls stay as they are here.

The behaviour does not change. The null checks on graphics and input stay, and so does the guard on animations. The timer is still dereferenced without a check, as before. A test should build Tally with a specific engine and confirm that the score counting reads that engine's timer delta. It should also confirm that a key press only goes back to MainMenu after the winner is shown, with no global instance set.